The shared tempo file is read at startup and written when the user saves a tempo. Today its tests only check that a folder in its place is ignored. Other things can sit at that path: a named pipe, a link to a device like /dev/zero, or a huge file. Reading any of these could hang or stall. Writing over them could replace something the user never meant to lose. Anything that is not a small regular file should count as "no file", so the tempo falls back to 120. A save should fail and leave that thing untouched. Both should finish quickly.

The only test for a stranger at the tempo file's path creates a directory there and checks that sharedTempo::load returns the default 120. It never tries a save over such an object. It also says nothing about objects that can block or flood a reader. A FIFO blocks an open until a writer appears. A symlink to /dev/zero never reaches end of file. A file padded with a hundred thousand spaces after "95.5" is readable, but it is far larger than any tempo file should be. Load and save probably need to check the object itself, without following links, before trusting the path. I still need to look at how they open and size the file.

I'm widening the existing test into a table of cases rather than writing four separate tests, since the checks are the same for each. Every case must load as 120. Whenever lstat reports something that is not a regular file, save must return SaveResult::writeFailed. The inode must also be unchanged afterwards, so a save that quietly unlinks the object and writes a fresh file fails the test. The huge file is regular, so only the load side applies to it. Replacing it with a normal save is fine.

Each case also gets a one-second wall-clock limit. That is what catches a load that returns only after stalling for over a second on the pipe or on /dev/zero; one that blocks forever never reaches the check. SCOPED_TRACE labels each case, and deleteRecursively clears the path between cases. The test needs mkfifo, symlink and lstat, so it includes the POSIX headers, plus functional for the table of lambdas.